In the history window at its narrowest opening width beside the main screen, the chart tabs do not all fit. The tab bar shows scroll arrows, so the Career tab's name, and sometimes others, are cut off or out of sight. A player should see every tab's name without scrolling the bar. That should hold both when the career card is at the head and in the narrow layout where it is not. It should also hold when a longer language widens the names.

Today the chart tabs use the bold font, and the style gives each tab its default horizontal padding. At the width the window opens beside the main screen, the tab bar's size hint is wider than the bar, so Qt adds scroll arrows. fitTheScreen only widens the window for the scroll area content's minimum size hint. It ignores the tab bar and the widest row arrangements of the header, last-match and career panels. I plan three changes. First, drop the tabs to the regular weight. Second, give the tab bar a proxy style that narrows PM_TabBarTabHSpace. Third, let fitTheScreen take the widest of the content hint, each panel's widestWidth and the tab bar's sizeHint, still bounded by the screen's room. Shrinking the window's content alone can't solve this, because the bar's hint is what overflows. Forcing the window wider than the opening width would undo the narrow layout. The proxy style should be parented to the bar so it lives as long as the bar. PairRows::widthFor also needs to count across-row values and widgets below the pairs, or widestWidth underestimates.

In the tests I want two cases in the narrow window: one with cardAtHead true and one with it false. In each, every tab's tabRect must lie inside the bar's rect. On failure, print the tab index, the bar's size hint and the bar's width, so an overflow is easy to diagnose.